When a job lists several pattern-set sheets and one fails to read before a sheet the previous job already loaded, the flow walk has to keep that earlier sheet's sets. The failed sheet adds nothing, and the later sheet is still skipped as the one read last. Its sets must stay available so the job's test instances still resolve their patterns. Nothing guards this today, and the flow walk is being broken into separate steps, so it could easily regress.

I am splitting `run_each_flow` into steps, and reading the pattern-set sheets becomes one of them. That step skips a sheet when it is the one read last. The fragile case is a job whose list starts with a sheet that fails. If a failed read clears `pattern_set_dict`, or moves the "read last" marker, then the next sheet is either wrongly skipped over an empty dictionary or read again for nothing. In the first case the job ends up with no sets. Job B in the new case lists "No Sets,PS Two" after job A read "PS Two". "No Sets" has no sheet, so it should only log "Warning: cannot read PatternSet, please check it!". "PS Two" is still the earlier job's read and should be skipped with SET_TWO intact.

I want a test that pins three things after running A and then B. Both runs give one row. The warning is logged. `pattern_set_dict` still contains SET_TWO. I also check the instance IB in `test_instance_dict` and expect its pattern to be "two.PAT". Instance parsing is probably cached while the instance sheet and the pattern sets stay the same, as the neighbouring test covers, so this check shows that the cache and the kept sets agree. I will build the sheets with the existing helpers and add no new fixture. The extracted step itself still needs a look, to confirm that a read failure is caught per sheet and does not touch the dictionary or the marker.